Two functions duplicate the setup of the temporary TIFF that holds one strip of Group 4 fax data. One is group4, which codes one-bit rows. The other is greyOfGroup4, which decodes them back to grey. Each silences libtiff's error and warning handlers, opens the file with a duplicated descriptor and sets the same seven tags. If one copy changes and the other does not, the coder and decoder can disagree about the format. I want a single definition of that setup that both use, with no change in behaviour. The test support code is getting a similar tidy-up at the same time.

Today group4 and greyOfGroup4 follow the same pattern. Each makes a std::tmpfile and clears the TIFF error and warning handlers. Each opens a TIFF for writing on a dup of the file's descriptor. Then each sets the image width and length, one bit per sample, one sample per pixel, min-is-white photometric, CCITT Group 4 compression, and one strip the full height. After that they differ. group4 writes scanlines and reads the coded strip back. greyOfGroup4 writes the already-coded bytes with TIFFWriteRawStrip and presumably reopens the file to decode it. The ten setup statements are copied word for word in both.

The trouble is maintenance rather than a fault. Those tags define what "Group 4 data of width by height" means for this code. The decoder only works if it describes the strip exactly as the encoder did. Two copies can drift, for example a photometric change in one and not the other, and the result would be quietly inverted or garbled images instead of an error.

I'll move the setup into a file-local static function that takes the FILE*, width and height, and returns the TIFF* or nullptr if TIFFFdOpen fails. Both callers then keep their if-with-initializer form. The null case keeps its current meaning: ok stays false, and whatever follows in each function handles that as before. The handler resets move into the helper too, so each call still clears them before opening. Its comment will say the data goes to the temporary file and that libtiff does not close that file, because it gets a dup'd descriptor. Otherwise a reader could worry about a double close.

I thought about a wider helper that also owned the tmpfile, or an RAII wrapper that closes the TIFF. The two callers use the open TIFF differently, though: one writes scanlines, the other one raw strip. Each also has its own follow-up read and error path. Pulling those together would cost more than it saves. Only the identical prefix gets shared. Making the function static keeps it out of the header and the public surface.

Edge cases stay as they are. The width and height casts to std::uint32_t happen inside the helper exactly as before. A failed open still returns null before any tag is set. Since TIFFFdOpen gets a dup, closing the TIFF with TIFFClose still leaves the FILE open for the later read, and each caller keeps its own TIFFClose. I should check that nothing else in the file opens a fax TIFF for writing by hand. Any later reading side that sets these tags again needs a look as well, though the read path probably takes them from the file.

No new test is needed for a pure refactor. The existing round trip already covers it: group4 followed by greyOfGroup4 should give back the black-and-white image. That test is what guards against the two halves drifting, so it should still pass and pin the behaviour. The test-support changes going in alongside, the shared scanOnGlass and printWords, are separate tidy-ups and don't touch this code.